When a batchplant command is pointed at a path that isn't a usable results database, it gives a vague or misleading error. A directory, an unrelated SQLite file, or a missing file all need clear, consistent wording. Every command that opens a database, and the viewer, should say plainly why the path can't be used before trying to read it.

Today LoadRun and ViewerFacility::Load only check std::filesystem::is_regular_file and report "no such file" for anything that fails. A directory or a socket gets that same message, which is wrong. A regular file that is SQLite but lacks the result tables gets past the check and fails later inside the DAO layer with some less helpful error. animate, plan, procedure and query open the database themselves and probably do no check at all. I want one function that returns a short reason, or an empty string when the path is fine. It checks fs::status in order: not_found, then any other error_code, then directory, then not regular. After that it opens with CDaoDatabase and confirms that every table LoadRun reads exists.

query takes arbitrary recordsets, so it needs a mode that only requires a SQLite file that opens. A thin wrapper prints the "batchplant <command>: cannot open <path>: <why>" line so that every caller words it the same way. The viewer builds its own error string from the reason instead. Separately, the Jet reader should recognise the SQLite header and point the user to --from-sqlite. Tests should cover four cases: a missing path, a directory, a SQLite file missing PPlan (which should name that table), and query accepting a non-results SQLite file.